The project settings record still reads and writes its settings bag by hand. Write builds the bag key by key, and Read picks the same keys back out through a private bag-reading helper. Nothing ties the two lists together, so a key added to one side can be missed on the other. The record should describe its stored fields once and use the shared serialization support, like other records do. Saved projects must stay byte-for-byte compatible, and the results of failed reads and writes must not change.

Today Write fills an XZorCompatibleParams with up to four entries. Open items, layout and selected key go in only when set, and the background flag is stored as true only when set. A write failure is wrapped with ZorRcStack at kWriteSite. Read calls QmdeReadBag, which passes a stream error on unchanged. It returns no bag when a null object was stored, and it traces and answers ZorErrBadData at kNoBagSite when the stored object is not a bag. When there is a bag, Read pulls each key through GetObject and the setters, reads the bool straight into backgroundExecution_, and finally assigns the new object to out as IQmdeProjectSettings. The write and read sides repeat the key list, and that duplication is the problem.

I want one description of the fields, returned from a private member. Write and Read both drive it through the generic write and load functions, and the class names the interface it is loaded as, so the loader can fill out. The outer bag keeps the same write site, passes read failures on, and reports the not-a-bag case at kNoBagSite. Those are the same three behaviours QmdeReadBag and the old Write had.

The existing ZorBagObject probably does not fit the three object entries. It takes a kind site, so an entry of the wrong kind would become a failure where today it is tolerated. The record needs an object field that keeps the entry only if it answers the interface, leaves the field null otherwise, and writes nothing for a null object. The flag has the same problem: it is stored only when true, so a missing key must read as false. That needs a field that writes only when set and clears the value before reading. Both belong in the shared bag-field header, so other records can use them too.

After this, QmdeReadBag probably has no callers left. I will check that, then drop it together with its declaration and comment. The header needs the private StoredFields declaration and LoadedAs. Tests should cover several cases. A round trip with everything set and with nothing set. Byte output equal to the old format. A bag without the flag key reads false. An entry of another kind reads null with no error. A stored null bag gives default settings. A non-bag object fails as bad data at kNoBagSite. A stream error comes back unchanged. A write failure is stacked at kWriteSite.